A client that asks for a day of history gets its reply built whole in memory, and the reads run on the blocking pool that the tunnel's own calls also use. A large day can therefore hold a lot of memory, and several such requests can starve the tunnel. Separately, when a client disconnects while a doctor run, diagnostics or history request is pending, that work keeps running and the session does not end. History replies should be written in pieces, byte for byte as before, without waiting on tunnel work. A request whose client has gone should be stopped.

Today the session reads a line, computes the whole response through `respond` and writes it. The test double `SharedStream` just forwards to `MemoryStream`, so the end of input shows as soon as the last request byte is consumed. That is fine while the session only looks at the stream between requests. Once the session also watches the connection while a request is pending, so that it can stop work for a client that has left, this immediate EOF would make every test look like a client that hung up mid-request. Their slower replies would be cancelled.

So the stream needs a way to say "this client stays until it has its replies". I plan to give `memory_stream` and `run_session` a `replies` count. While all input is consumed and fewer than that many newlines are written, a read does not complete. I park its handler in a shared `Held`. Each write completion checks whether the condition has cleared and, if it has, releases the parked read with EOF. The session will probably cancel that watching read when the request finishes, so the parked read has to honour its cancellation slot. `CancelRead` takes the handler out and completes it with `operation_aborted`. When completion comes from a write instead, the slot is cleared, but only if it was not the cancellation itself that fired. Completions are posted to the handler's executor rather than run inline inside the write handler. I keep the default of zero replies so that the tests about abrupt clients still see EOF at once. Existing cases then pass their real reply counts: 9 for `EveryRequestAtBothAccessLevels` and 7 for `History`.

An alternative is to never deliver EOF in those tests, but then `handle_client` would never return. Tying EOF to a counted number of reply lines keeps the tests deterministic and close to how a well-behaved client behaves.

The history request needs a store on the handle, so `channels` and `FakeController` take an optional `HistoryStore`. The streaming itself lives elsewhere: the runtime's request pool, `history_reply`, `write_history` and the history piece writer. The test should pin down two things. First, the streamed line equals the whole encoded `Response::History` for the same `load_range`, checked with plain equality because the line is too long to print. It must also be longer than two `kReplyPieceBytes`, so it really spans several pieces; 3000 events in one day file two days back gives that. Second, with `blocking_threads = 1` and that one thread parked on a promise, the reply still arrives, which proves the reads go to the request pool.

For stopping, I use real TCP sockets so that a close is a genuine EOF. The doctor and diagnostics services sleep for an hour and count their destruction through a guard. The cases are a doctor run, a week diagnostics, a day diagnostics with a hello line queued behind it, and a history request. For history, `request_threads = 1` is held busy, so its reads sit waiting on the pool. Each session must end within 10 seconds of the client closing.

The stopped count should be exactly 3: the history case never reaches user code that could count. The pool must be released after `block_on` so the runtime can shut down. The history test also removes its temporary directory at the end.